The AssinarPDF remote method holds too much in memory per call. It copies the incoming Base64 ZIP envelope, decodes it into a second buffer, and builds the whole Base64 answer as one string before replying. A few large PDFs signed at once can swell the server's memory. The input should be consumed without extra copies, and the signed answer should be produced piece by piece as the client fetches it.

Today the method handler calls self.AssinarPDF with call.string("prArquivo"), so the request text is copied. AssinarPDF then returns a std::string with the complete Base64-encoded, zipped signed file, and call.setResult sends that string. The envelope is written to disk through writeEnvelopeToFile, which takes a string_view and decodes into a fresh buffer. Peak memory is therefore several full copies of the document.

I will pass the argument by value from call.take, and decode it in place. On the way out, AssinarPDF will return a Base64FileText: the ZIP bytes stored in an unnamed temporary file, encoded to Base64 lazily. Here I wrap that in a small StreamedText adapter so the DataSnap row writer can read slices. The row writer gets a payload overload for StreamedText, and the ZIP reader's whole-in-memory cap drops to 1 MiB. Both the temporary-file route and an in-memory Base64 route are possible, but the file keeps big answers off the heap. One edge case: folders whose file system lacks O_TMPFILE fall back to a named file that is unlinked at once. Tests should check that the streamed answer is byte-identical to the old Base64 string, covering short values of 31 characters or fewer and overflowing ones. They should also check that a wrong PFX password still counts as a failed attempt.